Sorting keys during encoding should compare text keys in composed Unicode form. Composing every key on every comparison would be too slow, since keys are nearly always plain ASCII. A quick word-at-a-time ASCII check is needed to skip that work. It must report any byte of 0x80 or above, wherever in the text it sits.

The new isAscii reads eight bytes at a time while at least eight remain. A leftover of four to seven bytes is covered by two overlapping four-byte reads, one at the start and one ending at the last byte. A leftover of one to three bytes is covered by reading the first, middle and last bytes. The OR of everything is then tested against 0x80 in each byte. The overlapping reads are where a position could slip through, for example a middle byte of a five-to-seven-byte tail, or a three-byte tail whose size / 2 must land on the centre. So I want a test that walks every length and every position, not just a few sample strings.

The test builds texts of 0x7F from length 0 through 25, which covers three full words plus every tail size. It asserts that each such text is ASCII, and 0x7F also checks the top edge. It then puts a single 0x80 at each index in turn and asserts that the text is no longer ASCII. The empty text must count as ASCII.